Our test helpers can send a whole click through the X server, but a click done that way is instantaneous, not what a person does. A person presses the button, holds it a moment and then releases it. Some windows behave differently when a field's exit runs during that pause, or when the exit closes the window before the release arrives. Tests need a way to press the left button at a point of a control through the server and release it later. They also need to know when the program has read the press, so they can reproduce a person's click faithfully on an X server.

Today ClickThroughServer first settles with the window manager. It then finds where the server has the control, using PointOnServer on the control's window and falling back to mapToGlobal, and sends a single xdotool command made of "mousemove x y" followed by "click N". The server-input filter behind ServerInputRead counts key releases and button releases, both the core XCB events and the XInput generic ones, and nothing else. So a test cannot hold a button down, and it has no way to wait for the press alone to reach the program.

I want a press and a release as separate calls. The pointer placement logic is exactly what a press needs, so I'll move it into a private helper in an anonymous namespace. The helper takes the action words as a QStringList and appends them to the mousemove. ClickThroughServer then passes "click N", and ButtonDownThroughServer passes "mousedown 1". The release, ButtonUpThroughServer, deliberately does not move the pointer. It sends "mouseup 1" wherever the pointer is, because the window may have closed during the hold, and moving to a control that is gone would be wrong. Passing the action as a list keeps the single xdotool call and avoids copying the settle-and-locate code. The alternative, two separate xdotool invocations, would add another round trip between the move and the press for no gain.

For waiting, the filter also needs to count presses. I add XCB_BUTTON_PRESS to the core switch. For XInput I compare the generic event type against XI_ButtonPress, the constant 4, placed between the existing 3 for key release and 5 for button release. I expose the count through buttonPresses(). The header comment on ServerInputRead should then say that it counts both presses and releases of mouse buttons, the wheel included. Off an X server the filter is null and buttonPresses() returns 0, matching the other accessors.

Elsewhere, a HeldClick helper will use these calls. It presses and waits for buttonPresses() to rise, holds, releases, and then waits either for a release or for the window to be gone or hidden. The test that should pin this down drives an Alt shortcut against a held click on windows whose field exit keeps the field, and on one whose exit closes the window. It checks that the message shows once, that the field keeps its value, and that nothing is previewed for a closed window.